Damaged sound files are accepted today. A MIDI file that is broken loads without complaint and only fails once the mixer plays it, and a WAV file cut short plays up to where its data runs out. Such files should instead fail at load time, so the game can report or skip them.

Right now initAudio opens SDL audio and the mixer with default settings. loadMusicFile hands the path straight to Mix_LoadMUS and treats any non-null result as success. For MIDI the mixer does not check the whole file when it loads it, so a corrupt track gets a valid handle and the fault only surfaces during playback. For WAV, SDL's default truncation handling probably tolerates a short data chunk and plays what it has.

I will fix the two formats separately. For WAV, SDL offers SDL_HINT_WAVE_TRUNCATION, and setting it to "strict" in initAudio, before Mix_OpenAudio, makes SDL refuse truncated WAVs rather than play them. For MIDI there is no such hint, so before Mix_LoadMUS I will run a structural check, isWholeMidiFileAt from a new midi_file header, and return -1 if it fails. That function and its tests still need writing. Tests should cover a truncated MIDI file, an intact one, a truncated WAV being rejected, and a null path still returning -1.